The label preview for sheet runs keeps a full-resolution picture of every page in memory. It draws them all before the window opens. On a long run with many clients, this holds a lot of memory and delays the window. The preview should still show "Folha N de M" and move between sheets. "Imprimir" should still send the same clients on the same sheet from the same start to the queue. Memory use should stay small no matter how long the run is.

Right now SheetJob::print in Preview mode paints each sheet into a new QImage at dpi_ and appends it to images_. TForVisEtq copies that whole list through pageImages() and shows images_.at(page_). So memory grows with the number of sheets, and all the painting happens up front. I'll have the preview run paint into one small scratch image that it reuses, and keep only the recorded clients and the sheet count. Then TForVisEtq draws just the sheet being shown, at its own logicalDpiY(), through a static pageImage(spec, options, clients, sheet, dpi). That also drops toPreview's dpi parameter and dpi_. I could have cached drawn pages lazily inside SheetJob, but that would keep the job alive and mutable. With the static form the view can take a const SheetJob& and hold only its copies.

The tricky part is the slice of clients for each sheet. Sheet 0 starts at options.start and holds perSheet - (start - 1) labels. Later sheets start at 1 and hold a full perSheet. pageImage has to return a null image for a negative sheet or one past the clients. The label text uses pageCount() == 0 in place of images_.isEmpty(). Tests should pin down the first-sheet offset when start > 1, the last partial sheet, and the out-of-range cases, and check that the counts from print stay unchanged.